When a restaurant's social-network page answers with a "picture" field that is a plain string rather than an object, the restaurant page should not try to download anything. It should log "The page's picture is not an object" and still open normally, showing "MENU ANCORA NON PRESENTE".

The restaurant screen reads the page answer and probably expects "picture" to be an object that holds the image's address. When the field is a bare URL string, I can't be sure what the current lookup does. It may download something, or stop quietly with nothing logged. What I want is one clear log line and no download request, while the post labels still build, so a user on a malformed page sees the usual "MENU ANCORA NON PRESENTE" text. I'd add an explicit type check on "picture" before any download starts, rather than loosening the parsing to accept a string URL. A string here is a malformed answer, and treating it as an address would hide that.

The test should serve a page whose picture is a string and note the log size before tapping row 1. It should then pin down that the tap logs exactly that one message, which also shows that no download was asked for. Finally it should check that the first post label's text is still the "not present" message.